When the K series runs down and so yields no levels, the reading guide still says each level's spur stands on its first layers, although nothing prints. It should say the wall has no marks because it has no layers. The summary and the preview should agree with it.

Today the reading section decides whether marks exist from `BandMarks(config).layers()` alone. That count comes from the settings and ignores the program, so a run with no K levels, and hence zero `figures.pattern_layers`, still reports marks on its first layers. The summary's `band_marks_text`, `footprint_text` through `has_band_marks`, and the preview's `marked_` each use their own mix of the same two checks. That is how the texts can disagree. Patching one more `pattern_layers` test into the reading section would leave four places to keep in step. I would rather have one shared result that gives the marked layer count, the site and the reason marks are missing: not asked for, no pattern layers, sizes not positive, or no room. Each text then switches on that reason. The layer wording ("layer" or "N layers") goes into one helper as well.

Order matters. The missing pattern layers must be checked before the site, so the reason reported is "no layers" and not a clearance message. The level walk no longer needs its own counters. The table rows can be limited by `level.number`, probably counting from 1, but that needs a look. The test should add a case with `k_start` set to 0.3 that expects "the wall has no marks: the wall has no layers." The existing no-layers, narrow and short-size cases should stay unchanged.